ReadIniString promises never to return more than 519 UTF-16 units, but that only holds for values found in the file. When the section or key is missing, a long default comes back whole. Callers should be able to rely on the limit whichever path is taken.

Today ReadIniString cuts a stored value at kIniValueMaxLength, 519 UTF-16 units. The existing test shows that the cut does not leave half a surrogate pair: 518 'x' followed by a clef reads back as just the 518 'x'. The fallback path probably returns the caller's default untouched, so the cap depends on whether the key happens to exist. The fix belongs inside ReadIniString, not at each caller. A caller might pass anything as the default, and the header comment on kIniValueMaxLength should say that defaults are cut as well.

The simplest route is to send the default through the same truncation step the stored value uses. That way the surrogate handling stays the same on both paths instead of needing a second, plain left() cut. There are two separate fallback cases, a missing key in a present section and a missing section, so the test should check both. Each should return the long test value cut to its first 519 units.